Code that turns our wide-string paths into filesystem paths goes through a UTF-8 narrow string. On Windows that narrow string is probably read in the ANSI code page, so names with non-ASCII characters can be misread. Every spot should convert the same way, and such names should work on every platform.

`IsReadableSource` builds its `std::filesystem::path` from `WideToUtf8(path)`. On Windows, a path built from a `std::string` is read in the active code page, not UTF-8. So a source whose name is Cyrillic or accented probably resolves to the wrong name. `status` then fails, and because the function returns true on any error, a FIFO or device with such a name passes as readable. The same wide→UTF-8→path pattern is spread across many files. One file already uses `u8path` instead, so the call sites disagree.

Rather than switch each site to `u8path`, which is deprecated in C++20, I'm adding one helper, `PathFromWide`, and a reverse `WideFromPath`. Every site then converts the same way. On POSIX the behaviour should probably stay the same. Here I only swap the conversion; the fifo, socket and character checks and the true-on-error fallback stay as they are. A test should check a non-ASCII regular file is accepted. Where the platform allows it, a test should also check a non-ASCII FIFO is rejected.